The installer wizard's destination page refuses empty, relative, drive-relative and rooted-without-drive folders. It still accepts device and extended-length forms such as "\\?\C:\x", "\\.\C:\x", "//?/C:/x" and a bare "\\.". Those should be refused the same way, so the install only ever targets an ordinary absolute folder.

Today the wizard test RelativeOrEmptyDestinationIsRefused types "", "relative\folder", "C:folder" and "\rooted" into the destination box. After each one it presses Next and expects a message box. Device-namespace forms are missing from that loop. "\\?\C:\x", "\\.\C:\x", the slash-spelled "//?/C:/x" and a bare "\\." all begin with two separators. A check that only looks for a drive letter or a leading separator would probably treat them as UNC or absolute paths and let them through. I need to find where the wizard validates the destination and make it reject the "\\?\" and "\\.\" prefixes in either slash direction, including a bare "\\." with nothing after it. Ordinary UNC shares must still be accepted.

The same work tightens file names in the header reader and in the install run. Those get their own tests elsewhere. In this file I rename the test to say "device" and extend the loop with the four new strings. The existing message-box check then pins down that each one is refused on Next.